The trailing comments in the FtpTimeouts struct no longer line up in one column. The smallOperation member has a longer declaration than the other three, so its comment sits further right. All four member comments should start at the same column so the struct reads as a table.

FtpTimeouts holds four members: connect, response, stall and smallOperation. Each has a trailing comment saying what the bound covers. The first three comments are aligned with each other. The smallOperation line is longer, so its comment starts several columns further right. The block looks ragged, and the next edit will probably make it worse. This is purely a layout fix. The members, their types and their default values (15000 ms, 20 s, 30 s, 60000 ms) all stay as they are.

I could shorten smallOperation's line or move its comment onto its own line. That would change a line that is already fine. Padding the three shorter lines out to the smallOperation comment column touches only whitespace. The comment text stays word for word, including the note about whole seconds above the struct. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.